The home screen shows its "Sair" (sign out) action directly, which takes up space and sits beside the main content. Move sign-out into a navigation drawer opened from a "Menu" button, so the home screen stays uncluttered. Signing out must still return the user to the sign-in screen.

Today the sign-in flow test clicks an item with accessible name "Sair" directly on HomeScreen.qml. It then waits for AuthScreen.qml and checks that AuthService reports no logged-in user. Once sign-out lives in a drawer, that button is no longer reachable straight away. The test has to open the drawer through an element accessible as "Menu" before it can find "Sair". On the QML side, the home screen probably needs a header button with that accessible name, and a Drawer that holds the sign-out entry and calls the same sign-out logic as before.

The drawer animates in from the left edge, so right after the drawer starts opening, "Sair" may not exist yet or may still sit off-screen at a negative x. A click there would miss. So I'll wait with QTRY_VERIFY until byAccessibleName returns the item, and then until its scene x is at least zero, before clicking. Checking x, rather than waiting a fixed time, ties the test to the item actually being on-screen. The existing assertions still pin down the outcome: the app lands on AuthScreen and the user is logged out.